Customized shortcuts are not applied consistently. The shortcut settings page, the on-screen key sheet and the keyboard handler each work from their own idea of the key table. The user's saved keys should drive all three, so that the key sheet shows the keys that actually work and edits take effect everywhere.

Right now setupUi creates the ShortcutOverlay on videoWidget_ with nothing telling it which keys are bound. createLastToolPages later builds ShortcutConfigWidget with only toolPanel_ as its parent. Neither gets a shared table, so each probably keeps or builds its own. What the user saves on the config page then has no reliable path to the overlay or the key handler. I want one KeyBindings object, owned by the window, that reads the user's keys at start and is handed to every consumer. That is better than having each widget reread the settings, which could drift out of sync after an edit.

It has to exist before anything uses it, so I construct it in setupUi right before the overlay and give it to the overlay with setKeyBindings. createLastToolPages runs later and can pass keyBindings_ into the ShortcutConfigWidget constructor. The header needs a forward declaration and a member that starts as nullptr. The key handler still needs to be checked and moved onto the same table. A test should confirm that a rebinding saved on the page shows up on the overlay and is what the handler reacts to.